The database-faults test covers only three ways an import can fail to write: a read-only database and two kinds of missing column. Offices also hit other faults. Another program holds an uncommitted change on the table. The database user may only read. A column may have a different type from what Tarvel expects. On SQLite, the key may not be generated, so a new record gets no key. For each of these, the test should show that the import ends through its failure trap with a clear German cause, writes nothing, and leaves no lock behind. The read-only check should still work wherever it only needs to read.

Today `importCannotWrite` sets up each fault on the test's own connection and then opens a second `OrbeBase`. It compares a local `dump` of the assessment table before and after the run. The read-only case takes a different route for each kind of database. On PostgreSQL it sets `default_transaction_read_only` on the database. On SQLite it turns on `PRAGMA query_only` on the faulty connection, because the tests run as root and file permissions would not stop them. That is a simulation rather than a real read-only file. A real read-only SQLite file can be tested as an unprivileged user in tst_concurrentimports, so here I keep the read-only row for PostgreSQL only.

I want the new faults to be as real as the code can produce. The table lock is an open `BEGIN`, or `BEGIN IMMEDIATE` on SQLite, followed by an `UPDATE` on the test's own connection. For the import to fail instead of hanging, the faulty connection needs a short wait. I set `TARVEL_LOCK_WAIT_MS` to 300 only around `ConnectTo` and unset it right after. Probably the wait is read when the connection opens, so that is the moment that matters. The rights fault is a new login role, `nur_lesen_` plus the database name, granted only `SELECT` on the public schema. The faulty connection then logs in as that role, so PostgreSQL connects through `location.toString()` with the changed user. The type fault alters `JagdjahrVon` to text. For SQLite's "no key" case I rebuild the table with a `BIGINT PRIMARY KEY`. That is not a row-id alias, so SQLite would store NULL in the key, and the import has to report that the new record got no key from the database.

With seven faults, the branching if/else no longer fits. I put the setup statements in a hash of statement lists keyed by fault name, using placeholders for role, database and table, and apply whichever list matches. The data rows go through a small lambda, so each row is a single line. The row names join kind and fault. Each expected message is a prefix or a parenthesised part of the description, matched as before, for example "Ein anderes Programm hält die" or "Dem Datenbankbenutzer fehlt die Berechtigung".

The check run used to happen only for read-only. It should run wherever reading works. Its listing reads by the record statement's columns, though, so it fails when `JagdjahrVon` is renamed or retyped. I therefore skip it for "key column missing" and "column of another type". For the same reason the before/after comparison should not depend on a fixed column list. The shared `assessments` helper that the other tests now use takes the place of the local `dump`.

Cleanup matters because later steps check that nothing stays held. The lock has to be rolled back on the test's connection after the comparison, otherwise the later `UPDATE … 'danach'` would block on it. For the rights case, the faulty base must disconnect before `DROP OWNED BY` and `DROP ROLE`, because a role in use cannot be dropped. The role is cluster-wide, so it has to be removed, otherwise it would outlive the test database.

The test should pin down, for each kind and fault, the error number, the source `ErrorSource::Database`, the cause text, an unchanged table and no log files. It should also show that the same connection can still read `Wildart` and that the writable connection is not locked out.